Batch encryption leaves a hidden ".NAME.lock" file beside every output it writes. A folder of documents ends up holding files the user never asked for. Worse, a source whose file name is close to the file system's 255-byte limit cannot be encrypted at all. The hidden lock name, and the hidden temporary used while writing, add bytes to the name and run past the limit. This happens both when writing into another folder and when replacing the source in place. Such names should encrypt like any other, and afterwards each folder should hold only the documents.

Today each output is held by creating a file named "." + output name + ".lock" in the output's folder and keeping it open until the run ends. Because one descriptor stays open per output, the code raises the open-file soft limit once. The existing batch test pins this behaviour down. While another run holds "a-enc.pdf", it expects ".a-enc.pdf.lock" to exist, and it expects that file to disappear on `ReleaseAll`. Those expectations describe exactly the files I want gone.

The long-name failure has two sources. The lock name adds six bytes to the output name, so a name a few bytes under 255 already overflows. The library's temporary, "." + name + "." + eight hex digits + ".tmp", is worse. Any name within the last 13 or so bytes of the limit cannot get a temporary under that pattern. The fix on the lock side is to hold outputs without creating anything in their folder, probably through a small fixed set of locked files elsewhere keyed by the resolved output. That also removes the need for one descriptor per output and for raising the limit. On the temporary side, a name too long for the usual pattern gets a shorter hidden stem instead. The stale-temporary sweep then has to recognise both forms.

In this batch test file, I rename the refused-output test so it states that no lock file is made. I replace the three `fs::exists` checks with a check that the output folder holds exactly one entry, "b-enc.pdf". The check after release that the lock file is gone no longer means anything, so it goes. The test that encrypting "a.pdf" succeeds once the other run releases still stands.

I add a separate test with sources whose names are 250, 254 and 255 bytes long, ".pdf" included. It runs them twice. The first run goes into another folder with the suffix cleared, so the output names are just as long as the sources. The second run is in place with `AllowReplaceSource`, where the copy must replace the source through a hidden name of its own. Every result must be `Encrypted`, with the reason printed on failure. Afterwards "in" and "out" must each contain exactly three entries. That count catches any leftover temporary or lock file, not just a failed write.